Two things in how archives are unpacked need to change. Reading an entry sets aside memory based on the size the entry declares, before anything is checked, so an archive that lies about its sizes can make us claim a large block even when its real content is tiny. Unpacking symbolic links is also unreliable. Each link's text is checked alone, but a link unpacked after another can still lead outside the destination folder. Reading should never set aside more than a fixed cap, whatever the entry claims, and symbolic-link entries should not be unpacked at all.

Today `ZipArchive::read` calls `data.reserve(std::min<qint64>(entry.size, qint64(64) << 20))` before it calls `stream`. The reservation follows `entry.size` straight from the archive. It runs before any of the limits that `stream` applies, and before a single byte has been inflated. An entry that claims hundreds of megabytes but holds ten bytes still gets up to 64 MiB set aside. Every such read does this.

I'll move the reservation into the sink so it happens on the first chunk, guarded by `data.isNull()`. By then `stream` has probably already applied its size and count limits, because the sink only sees bytes that got through them. I'll clamp the amount between the first chunk's length `n` and a named constant, `ZipArchive::maxReservation`. The cap becomes something callers and tests can see, instead of a literal buried in the function. Using `n` as the lower bound means the first append never has to grow the buffer. This depends on `n` never exceeding the cap, since `std::clamp` with the bounds inverted is undefined. Chunk sizes are probably far below any sensible cap, but I'll confirm that against the inflate buffer size.

Links are the harder case. `extract` reads the link text, rejects it if it is empty or absolute, and otherwise resolves it with `QDir::cleanPath` against the destination folder, requiring the result to stay inside. That check treats the folder as plain text. Once other links have been made inside it, the text no longer says where the path ends up. Take a link "0" with text "." and a link "1" with text "0/..": each passes on its own, but after both are made, "1" resolves to the folder's parent. To handle this properly I would have to resolve every path component against the real file system at creation time. That gets fragile quickly, and the callers probably only need regular files from these archives. So I'll refuse every `EntryKind::SymbolicLink` entry with `ZipError::Kind::UnsafeLink`, before looking at the destination at all.

Refusing links outright has knock-on effects. The `UnsafeLink` message should no longer say the link "points outside its folder". It should state that the entry is a symbolic link and is not unpacked. The `QDir` include becomes unused and can go. The destination check for regular files stays as it is: it still reports `DestinationExists` when the path exists or is a dangling link. Any caller that counted on links being recreated needs a look. The voice-library code that unpacks model archives probably just needs to treat this error as a failed install.

The tests should pin down both behaviours. For reading, I'll take a stored entry holding "<package/>", overwrite its `size` to claim 587 MiB, and read it. The content must match, and `capacity()` must not exceed `maxReservation`. For extraction, one test keeps the regular-file path: the file is written with four bytes, and a second extract to the same path fails with `DestinationExists`.

A second archive will hold links. One points at a sibling file, there are the "0" and "1" pair, one has a "../../etc/passwd" text, and one an absolute path. For every entry, the test checks that `kind` is `SymbolicLink`, that `extract` fails with `UnsafeLink`, and that nothing at all, link or file, exists at the target afterwards. The "in" link matters most here, because it would have been accepted before. Including it shows that the refusal does not depend on where a link points.